The Oracle target code and its tests do not follow one consistent layout. Short guard statements such as early returns, single-statement loops and one-line helper bodies are split across two lines in some places and kept on one line elsewhere, and long calls wrap at different widths from file to file. I'd like these sources reformatted to the agreed project style: short bodies on a single line, and long expressions wrapped only where they exceed the line limit. Behaviour must not change. The point is easier review and no formatting noise in later diffs.

In `ora_next_integer` and `ora_database::advance_identity`, every single-statement `if` and `while` now puts its body on the next line, even when the whole thing would be short. Examples are `if (!id) return;` written over two lines, the digit-scanning `while` loops, and the `if (k == 0)` carry insert. The `max_sql` string and the `create_trigger(get_trigger_sql(...))` call are also wrapped, though they would fit on one line at the width the rest of the project uses. The other sources I am touching have the same pattern. They include the table helpers such as `sq`, `dq`, `field_text`, `count_query` and `is_plain_timestamp`, plus the mapping-dialog and target-table tests. Some of them wrap in the opposite direction, breaking where the wider limit would not, or not breaking where it would.

There is no functional problem to fix. The cause is that these files were probably laid out by hand, or under older formatter settings, and never brought in line with the current ones. I want the formatter settings applied uniformly. Short `if`/`while`/`for` bodies and trivial function bodies like `dq` go on one line. Long expressions are rejoined when they fit and rewrapped when they do not.

I could fix only the obvious two-line guards by hand and leave the wrapping alone. But then the next automated formatting pass would produce a second round of churn. Reformatting the whole set of files at once, using the tool's own output, keeps later diffs about logic only. It also covers the tests as well as the production code, so they stop drifting apart.

The main risk in a mechanical reflow is changing meaning. There are no `else` branches attached to these one-line guards, so nothing can rebind. The side effect in `digits.push_back(text[i++])` stays inside the loop body. In `is_plain_timestamp` the `for` keeps its own line while only its nested `if ... return false;` collapses, so the loop still covers the same range. One trailing comment changes from two spaces to one before `//` (`return; // nothing copied: ...`). The comment text itself is untouched. The long string concatenations, such as the `ALL_TAB_COLUMNS` query in the target test, must be split only between literals, never inside one. Otherwise the SQL would change.

Nothing else should need editing beyond the files being reformatted. The OCI calls, the identity registry update and the `DROP SEQUENCE` cleanup in `advance_identity` keep their order and arguments. I still need to check whether any remaining sources in the module have the old layout. If so, running the formatter over the whole directory is cleaner than leaving a few stragglers.

No new test makes sense for a layout-only change. What needs pinning down is that the build is unchanged and the existing suite still passes. That includes the `ora_target_test` checks of column types and defaults, and the mapping-dialog tests with their expected message texts. A formatter check in the build would keep the layout from drifting again, but whether one already exists still needs a look.